Every command reply is copied extra times on its way to the page. The shell glues a "1" onto the front of the JSON result and copies it again to hand it over, so large results get duplicated. Successes should reach the page without those copies. Failures must still decode correctly and never be mistaken for a successful body.

Today `encode_success` returns "1" plus the body's JSON, which is a fresh concatenation. The GTK responder then builds a text string from that and wraps it with `jsc_value_new_string`, so a big body is copied at least twice. The world script forwards whatever string arrives as the reply text. The script already concatenates the reply into the page answer, so I move the "1" there. The shell can then hand over the bare JSON, wrapped as bytes the engine reads once. Failures can no longer be a plain string, because any string now means success. I send a failure as an object whose `kFailureKey` property holds `encode_failure`'s text. A body's text can then never be mistaken for an error.

That means the `__FAILURE_KEY__` placeholder has to be substituted in `name_events`, and `encode_success` goes away. Its test case and header declaration go with it. A reply that is neither a string nor such an object should still answer with an empty string. A test should pin down that `__FAILURE_KEY__` is substituted and that `encode_failure` is unchanged.